Copying a file from the device into a local folder calls for the folder to be made first on every copy, even though the folder is nearly always already there. That call is wasted work on every copy. The folder should be made only when it is actually missing.

Today copyFileFromDeviceAtToLocalPath runs QDir().mkpath on the local parent before each copy. After that, PartFile's constructor opens an O_TMPFILE in the target's folder and falls back to mkostemp of a ".part-XXXXXX" name. That mkpath costs a call per file for a folder that nearly always exists. I'd rather let PartFile try first. Only if both opens fail, the second with ENOENT, and the caller allowed it, does it make the folder and try once more.

To do that I split the opening into a helper that reports failure with errno intact. It clears m_named without clobbering errno, because the retry decision reads errno after the helper returns. The constructor takes a folder policy that defaults to "exists", so other callers keep today's behaviour. The copy functions on the device side must pass the policy through. If mkpath fails, its errno is noted and the constructor returns.

Tests should cover three cases: a copy into a missing nested folder succeeds, a copy into an existing folder still works, and with the default policy a missing folder still fails.